When an option read from the file is out of range or not a valid integer, the warning does not clearly show the value the file actually holds. For integer options it gives no value at all. Each warning should say what the file has and what is used in its place, so users can find and fix their input.

Today LimitaOpcion handles out-of-range real options by writing ", no 0.7: se toma 0.5", with the value formatted as "0.0##". The rejected value reads like an afterthought. For integer options the message ends in ": se ignora" and never says what was read. I want both branches to say "el archivo tiene X" before the outcome ("y se toma …" or "y se ignora"). The two branches should share one format, "0.###", so a whole number like 3 shows as 3 and not as 3.0.

In the integer branch the text must be captured before valor is overwritten by DefectoDe(o), since the assignment destroys the original. The test for Kh should pin the full phrase "tiene 0.7 y se toma 0.5", not just the taken value. That proves the file value appears with the new wording. Other tests that match on ", no " or ": se ignora" probably need updating too.